The tables tool converts game data files to editable JSON sources and builds them back. Today it handles the record tables and the balance file, but not battle group files, the numbered "BtG" files that list each encounter's map, flags and enemy lines. Dumping one fails, or produces nothing usable, so encounters cannot be edited as text or kept as sources beside the other tables. I want the tool to dump and rebuild these files byte for byte under the table name "BtGroup". It should reject malformed sources with a clear message, and it should say when a dump drops data.

Right now DumpTableFile strips a trailing ".dat" and checks for one special name, BtBalancer. Anything else goes through the schema-driven record path. BuildTableFile reads the source's "table" key and branches the same way. A battle group file has no schema entry. It is a flat run of fixed-size records, each a header line or an enemy line, and a header is the record whose first word is 0xFFFFFFFF. The reading and writing already live in battle_group_file.h through ReadBattleGroups, WriteBattleGroupFile, BATTLE_GROUP and BATTLE_GROUP_RECORD::IsHeader. What is missing is the JSON side and routing the file name to it.

Group files are named "BtG" plus digits, so I need a name test that accepts "BtG" followed only by digits. It should also accept the source name "BtGroup" without regard to case, since dumping and building use different names. I'll check this before the balancer test. Building only needs an exact match on "BtGroup".

I could try to describe the group layout as a fake table schema, but the file is not a uniform array. It nests enemy lines under headers, and its words mix integers, hex flags and a float x. So I'll describe the layout with a small key table: each JSON key gets a word index and a kind (int, hex or float), one table for the header and one for the enemy line. A single templated reader and a single writer can then serve both. That keeps the key names in one place and reuses the existing ReadInt, ReadFloat, HexWord and FloatJson helpers. A float word is copied with memcpy so that a NaN with payload bits, such as 0x7FC00001, survives. The header keys are map, flags and words 3 to 5. The enemy keys are id, flags, level, word 3, row and x. Header word 0 is the 0xFFFFFFFF marker, so it gets no key.

For readable sources, the unused "word N" entries are written only when nonzero. The reader still accepts them, and missing keys stay zero, which rebuilds the same bytes, assuming the record type zero-initialises its words. Unknown keys are an error at both the top level and the group level. The header reader skips "enemies" so it can parse the same object. The "enemies" key is optional when building but always written when dumping, so a group without enemies round-trips. An enemy whose id is 0xFFFFFFFF would turn into a header on rebuild, so I reject it. A source without a "groups" array is rejected, which also covers one that wrongly uses "records".

Dumping can lose two things: records before the first header, which ReadBattleGroups counts as loose, and trailing bytes that don't fill a whole record, found by size modulo kBattleGroupRecordSize. Neither fits the source format, so I report both through the warning string, joined with "; ", instead of failing.

The header comment documenting the source formats needs to describe the group format. The demo data probably gains a BtG00001 source, because the round-trip test's count of demo sources goes from 13 to 14. Tests should check that an odd group file rebuilds byte for byte. That file should include an empty group, nonzero unused words, a negative level and a NaN x. Tests should also reject the bad sources: a "records" key, an "enemy" misspelling, a header id on an enemy line, and a non-numeric x.